The label printer simulator reads its setting table (commands, reply offsets, value sizes, setting keys, the serial byte's position) from the tool's own label settings code. So it is not an independent check: if the tool gets an offset or command wrong, the simulator copies the mistake and tests still pass. It also has to change every time the tool's settings code is reorganised. The simulator should keep its own description of the label printer's wire layout. It should behave exactly as it does now: the same factory values per model, the same reply bytes, and the same event and state-file keys.

Today the simulator's label state leans on printune's label commands header in several places. SettingForCommand walks LABEL_SETTING_COUNT entries and compares LabelWire(s).command. Factory fills values by LS_* enum names. SettingsReply writes each value at LabelWire(s).replyOffset, plus a high byte when valueSize is 2, and puts serialByte at printune::LABEL_SERIAL_OFFSET. ValueLength returns LabelWire(s).valueSize. Event names and the state file's Load/Save keys come from printune::LabelSettingKey. The simulator is supposed to stand in for real hardware, but every one of these facts comes from the code under test. The header next to it also hard-codes the values array as 19 entries, which only matches the tool's count by coincidence.

I want the simulator to describe the printer itself. A shared simulator layout header can hold a table for the label printer, with key, command, reply offset and size per setting. It can also provide the count, the index of the print width, the serial byte offset, the GET and serial-config command bytes, a lookup from command to setting, and a helper that writes one value into a reply. The receipt side can probably use the same helpers. I could instead copy the tool's enum into the simulator, but that keeps the two coupled by name and order without adding any independent check. A plain table keyed by position is simpler and is the thing I actually want to compare against.

For Factory, I no longer have the LS_* names, so I will write the values as one ordered list with a comment that spells out each default in setting order. The list must have exactly LABEL_SIM_SETTINGS entries in layout order. The print width sits last at 104, the KP-520 default, so the fallback branch no longer sets it. KP-740 and KP-500 override it through LABEL_SIM_PRINT_WIDTH. The serial numbers, firmware strings and mileage stay as they are. CMD_GET and CMD_SERIAL_CONFIG take their bytes from the shared layout constants so the two files cannot drift apart. The other command bytes stay local.

For LabelSettingEventName, I will add an explicit bounds check that returns an empty string for a negative or too-large setting, because indexing the table directly has no guard of its own. KeyOf, which Load and Save use, indexes without a check. I assume LoadSettingsState and SaveSettingsState only pass indices below the count, but that still needs a look. ValueLength keeps returning VALUE_NOT_MINE when no setting owns the command, and the setting's size otherwise.

Beyond this file, the state header needs the layout include and the array sized from LABEL_SIM_SETTINGS, and its local LABEL_SIM_REPLY_SIZE goes away, presumably into the layout header. The build should no longer need the tool's label commands header for the simulator. I need to check that nothing else in the simulator still includes it.

Tests should pin down that nothing visible changes. The factory reply for each model should match byte for byte what the old table produced, especially the two-byte values written low byte first and the serial byte. Each setting's command should map to the right index and size. Event and state-file keys should be unchanged, and an out-of-range setting should give an empty name. The most useful test decodes the simulator's reply with the tool's DecodeLabelSettingsReply and checks the expected texts and choices. That test is meaningful now that the two sides no longer share a table.